Users can still write text and JSON values of any size into several columns: notification data and type, the push token on their own user row, and so on. The links they store, such as avatar and proof file links, accept any scheme. Storage uploads and object names also lack a tested bound. I want every user-written value to have a size limit and stored links to be https only, except the local backend's own stored-avatar link. Oversized uploads should be refused before they are read, and overlong object names refused too. This keeps data predictable and the gateway well behaved.

The hardening test RefusesMalformedAndOversizedInput walks a table of small requests. Each entry has a method, path, body, token, expected status and expected error code. It already covers expired and not-yet-valid tokens, filter syntax such as like patterns with many wildcards, and ordinary requests that must still succeed. What it does not cover yet is the content of writes. A signed-in user can post a notification whose data or type is arbitrarily large, set a huge fcm_token, or set avatar_url or a proof's file_url to any scheme. Storage requests have no case for body size or object-name length.

The real work is in the schema and the storage handler, which I still need to check and change. The text and JSON columns need check constraints on length or size. The link columns need constraints that require https. PostgREST reports a failed check as 400 with code 23514, so every refusal I add at the database level should show up that way. I prefer check constraints to validating in the gateway, because they apply on every path into the table, not just this HTTP route. The matching error code also lets the test show which layer refused the write.

The avatar rule has one catch. The local backend stores avatars under its own public storage URL, which is built from env_->url, and in the test environment that is probably plain http. If the constraint only allows https, our own upload flow breaks. So the constraint, or whatever feeds it, has to allow the configured backend's own storage prefix as an exception. The test pins both sides: a plain http CDN link is refused, and the local stored-avatar path for this user is accepted with 204. I also want javascript:, file: and data: links refused explicitly, with an https CDN link accepted, so that tightening the rule does not quietly break ordinary use.

For storage I need the real body limit, not a magic number. So the test loads GatewayConfig from KORVANTA_BACKEND_CONFIG, asserts that loading succeeds, and sends storageBodyLimitBytes + 1 bytes, expecting 413. The handler should check Content-Length before reading the body. If it buffers first, the test still passes, but that misses what the change is meant to do, so I'll check the handler code. For object names, 1100 characters after the user's avatar folder, with a valid PNG header as the body, should produce a 400. That way the name length itself is refused, not the content type.

Each refusal also needs a working counterpart. An ordinary notification with a short Cyrillic title and small data returns 201. An https proof with both file_url and external_url set returns 201. PATCH on the user's own row, addressed by a small helper path built from s.userId, returns 204. A small json lambda keeps the table readable by turning a QJsonObject into compact bytes.

The remaining checks come from the values in the table. A notification type of 100 characters must exceed the bound I set. An fcm_token of 2000 characters must exceed its bound too. The notification data case reuses the existing bigValue and must stay over the JSON size limit. Since the proof insert goes through row-level security, user_id must be the caller's own id. Otherwise the request could fail with some other error code and hide what the test is checking.